Before printing, previewing or saving as PDF, the program does not leave the field being edited. The form-selection dialog therefore works from a return that lacks what was just typed. Its default ticks and statements do not follow that entry, and cancelling drops it without a trace.

The field should be left, and the entry kept, before the selection dialog opens, whether the user goes on or cancels. When no converter is available and nothing begins, the field should stay in edit with its text. The printing tests should make their entries the same way a user's entry is made.

Entries now reach the return through the document's named change path. Leaving a field goes through `document().change` with the label "Entry". That step settles the return, marks it modified and becomes one Undo/Redo step. The printing tests still write answers straight into the store with `store().SetText(...)` for the gift lines and the donor's last name. That bypasses the path, so nothing is settled and no undo step or modified mark follows. The tests then depend on computed lines, such as which continuation pages hold amounts and the PDF file name built from the last name. Those tests work from a return no real user could produce, and they can read stale computed values.

I want a small helper in the shared test support that makes an entry the way a left field does. It would run `SetText` inside `change("Entry", ...)` and return true, so the return is settled and shown. The printing tests then call it in place of direct `SetText`. I could instead follow `SetText` with an explicit `Recalculate`, which the explain-panel setup used to do. That skips the change path's modified and undo bookkeeping, so the tests would still not match a real entry. That setup is moving to `change` too, so one helper keeps them consistent.

The behaviour change is in the two cancellation tests. The first types "Not yet stored" into a field and cancels the selection dialog. It used to expect line 61 of page 1 to stay empty, because nothing wrote back. Now the field is left before the dialog opens, so the defaults and statements see the entry. After cancelling, the store holds "Not yet stored", and the test must say so, with a comment on why. The other checks stay as they are: the temp folder does not exist, Word is not started, and there are no warnings.

The second is the save-as-PDF test. It runs with and without a converter and uses `dialogShown`. Where the dialog was shown, the field was left first, so the store holds "Typed". Where LibreOffice is missing, the job never begins and the field is never left, so the store is still empty. In both cases the edit itself must still show "Typed". I'll assert the store conditionally and also compare `name->text()`, so the missing-converter path does not lose the user's typing.

Elsewhere, window tests that check the modified state after a key press now need to leave the field first. The Ctrl+S command handler in the tests should leave the field as Save does. Tests that called `OverrideClick` directly move to triggering the `mnuOverride` action, so override goes through the same command path. The declaration for the new helper goes in the test-support header with a note that it mirrors a left field. I still need to check that every printing scenario depending on computed content now goes through the helper, including the long trust-name gift used for the statement test.

The tests should pin down that an entry typed before printing is in the return when the dialog opens and stays after cancel. They should also pin down that a job that never starts leaves the field in edit with its text intact.